The small town screens draw their black heading rule with a shared helper, but the new-game, options, story, save-slot, save editor and arcade screens each build the same one-pixel black line by hand. I want every screen to use one rule so they stay consistent and the duplication goes away.

Today MakeRule lives with the town-screen helpers alongside MakeTownBackdrop and MakeText. It makes a QFrame one pixel tall spanning x1 to x2 inclusive, with auto-filled background and a black Window palette. frmNew, frmOptions, frmStory, frmGame, frmSaveEdit and frmArcade repeat those lines inline with a fixed width. If I make those screens include the town-screen header, they pull in backdrop and text helpers they do not need. So I am moving the function as-is into the general widgets module next to SelectAllOnFocus. It gets a forward-declared QFrame in the header and an include of QFrame in the source. I am also trimming the town header's comment.

The one trap is the inclusive bound. A width of 369 at x=24 means x2 is 392, and 161 means 184. The save editor's 281 and the arcade's 329 at x=32 mean 312 and 360. Each call site needs x2 = x + width − 1 so no rule gains or loses a pixel. A test should check the geometry of each rule and its black background.